The source doesn't follow one consistent layout. In the export dialog, some constructor initialiser lists sit on a single line. Some one-line if/else pairs put their bodies on the same line. Some lines run past the column limit, and some long conditions put the && at the start of the continuation line instead of at the end of the previous one. Tests and the command-line code have the same drift. The code should be brought into one uniform style so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

The export dialog is correct today, but its formatting is inconsistent. The constructor packs four initialisers onto one line after the colon. Further into the constructor, `if (known) m_base = ...; else m_base = ...;` puts each body on the same line as its keyword, with the trailing comment `// clip time as a clock`. In `kindChanged` the suffix test chains four comparisons on a single line that runs past the limit the rest of the file keeps to. The `filter` ternary in `browse` is also too long. In `startExport`, the folder condition breaks before `&&`, which doesn't match how the other wrapped expressions read. The same drift shows up elsewhere: test helpers with the opening brace on the function line, and long argument lists that overflow.

The cause is no bug. Different parts use different layouts, so each place shows its own style. The clean fix is to apply one style everywhere and not touch these spots one at a time. Here that style is function braces on their own line, wrapping near 120 columns, binary operators at the end of the broken line, and one initialiser per line once the list wraps. Reflowing by hand only in this file would leave the tests and the command-line help still inconsistent, and the next edit would bring the drift back.

Most of this is whitespace, but I still check each edit against the code. Splitting the if/else so each body sits under its condition keeps the same branches, and the `// clip time as a clock` comment stays attached to the else branch. Moving `&&` and `||` from one line to the next doesn't change precedence, because the operand order stays the same. The string literals must stay byte-identical, including the Chinese text and the filter strings like "AVI 影片 (*.avi);;MKV 影片 (*.mkv)", since tests probably compare them. The usage text in the command-line code is a run of adjacent string literals. Re-indenting it only shifts where each piece starts, so the joined text is unchanged.

Other files need the same pass. In the timeline and thumbnail tests, function braces move onto their own lines and long assertions and path builds get wrapped. In the command-line code, `answer` and `usage` get their braces moved the same way. I keep every test body's logic the same and only reflow it.

Since behaviour must not move, I add no new test. The existing suites should pass unchanged: the export dialog's path-suffix rewriting and folder creation, the timeline ruler tests, and the thumbnail store and command tests. The `--help` output should be byte-for-byte the same as before. Any difference there would mean the reflow broke a literal.